Test helpers that assemble xlsx and ods packages are repeated across the decoder test files. Each copy builds its own workbook, relationships and mimetype scaffolding. Fixtures should come from one shared set of helpers, so a package format is defined once and the test files stay consistent.

In this test file, packageWith builds its package by hand. It creates a PackageBuilder, adds xl/workbook.xml holding emptyWorkbook, and wraps the relations string in a local relationships helper to make xl/_rels/workbook.xml.rels. When styles are given, it also adds xl/styles.xml. The xlsx probe header has its own XlsxPackage, worksheet, styleSheet and sharedStrings. The ods tests define their own odsPackage and spell out the media type by hand. That is three copies of the same scaffolding. I am moving them into the common test support and keeping only thin callers here. A shared xlsxPackage takes the workbook, the relations and any extra parts, and packageWith just forwards to it.

The local relationships helper then has no use, so I drop it. mainNamespace is still used by emptyWorkbook, and it is no longer declared in the probe header. I need to check that the shared header provides it and that this file includes that header. I am keeping packageWith's two-branch form so the no-styles case adds no styles part. The existing tests must still see no styles.xml when styles is absent and the same relationships content as before. Passing them unchanged is the evidence that the refactor preserved behaviour.